The "only what changes is repainted" behaviour is checked twice, once per platform: the Win32 pixel suite reads the window's update rect, and the Qt pixel suite records paint events. The two checks say slightly different things; the Qt one, for instance, never moves the window. The behaviour belongs to the shared drawing layer, so it should be pinned down once, with one meaning on every platform.

In this Win32 pixel suite, onlyWhatChangesIsRepainted validates the window and lets one hands tick go by. It then asks GetUpdateRect for the dirty area and checks that the area stays within a pixel of Image2's pixelRect. Next it writes an unchanged caption and back colour, moves the window up by 60, and expects no update rect at all. The Qt suite has a near copy built on a PaintRecorder event filter, but that copy leaves out the window move. So the same rule is tested in two ways, each one open to whatever the platform chooses to invalidate, and the two already disagree on scope.

I want one DrawingTest that runs against the recording window system. It reads viewOf(principal()).repainted, clears it after key('8'), and lets one tick pass. It then asserts that the list is not empty and that every rect stays within one pixel of the hand. For the no-op writes and the Top change, it asserts the list is empty. I will delete both platform copies, and with them the Qt PaintRecorder and its QPaintEvent include. One Qt assertion that keeps a local variable also gets simplified.